When a table has no records and I select the contents of a bound edit box and start typing, the first key starts a new record. That new record refills the box, and what I type does not end up where I was typing, neither in date boxes nor in text boxes. Typing into an empty table should behave like typing anywhere else. Typing 01012027 into the date box should show 01/01/2027. Typing Rabia into the name box should show Rabia. After Tab, the field should hold exactly that value.

Today `DBEdit::beginChange` only checks `isReadOnly()` and then returns `m_link.edit()`. On an empty table that call starts an insert, which rewrites the box's text and leaves the cursor at its end, so the user's pending key lands wrong. I want to record the cursor position, selection start and selection length before calling `edit()`, and put them back afterwards, clamped to the new text length. If a selection existed and its start still lies inside the new text, I reapply it with the length trimmed to fit. Otherwise I set the cursor to the old position, capped at the length. I only touch the box when something actually moved, so a normal edit on an existing record stays undisturbed. Putting this in the widget rather than the link keeps the dataset code ignorant of cursor state.

The test should start with `recordCount()` at zero, give the box focus and `selectAll`, then type. It should pin the Insert state, the displayed text, including the date mask turning "01012027" into "01/01/2027", and the field value after Tab. It should cover both a date box and a plain text box.